The comment above the test AnArbiterTreeOf32ProcessesLoadsAndDecides says the clients are kept out of the symmetry because their identity indexes their channels. That reason is misleading. The comment should give the real reason: two clients are interchangeable only together with the arbiters above them.

The comment above AnArbiterTreeOf32ProcessesLoadsAndDecides describes the tree. It has 16 clients at the leaves, with client i at node 15 + i, and 15 arbiters, where node j's children are 2j and 2j + 1, with the top above the root. It then explains that the clients are left out of the symmetry because their identity indexes their channels. That makes it sound like a channel-naming detail. The structural reason is that each client hangs under its own arbiter. Swapping two clients alone does not preserve the system, because the arbiter a client talks to differs. They are interchangeable only if the arbiters above them are permuted along with them.

So I'll keep the first sentence about loading and deciding within a few steps, and replace the channel explanation with that structural one. This is a comment-only change. The test body, the model text and the expectations stay as they are, so there is nothing new for a test to pin down.